Some PDFs have a page whose /Contents is a malformed direct value: not an indirect stream, not an array, and not absent. We still pass that value into page sharing and comparison as if it were real content. Such pages should be handled the same way as pages with no contents.

Right now both sharedTextOf(SourcePage) and sharedPartsOf read page.dictionary.getKey("/Contents") directly and pass the raw value on. A valid /Contents is an indirect stream or an array of streams, and a missing one reads back as null. Anything else, such as a direct integer, string or dictionary, is junk. It probably either breaks sharedOnce or makes unrelated pages look as if they share content. The cleanest fix is one shared rule rather than a check at each call site. I'll add hasDrawableContents, which accepts indirect, array or null, and drawableContents, which returns the contents or a null handle.

drawableContents calls hasDrawableContents, which is defined after it. So both need declarations in the header the other files include, and I still need to confirm that. An indirect reference that does not point to a stream still passes this check, so it is out of scope here. The tests should cover a page with a direct non-array /Contents and check that its shared text and shared parts match those of a page with no /Contents. They should also check that stream and array contents are unchanged.